The page-look tests and their helper sources do not follow one consistent formatting style. Braced initializer lists are written without inner spaces, constructor initializer lists sit on the same line as the signature, and some long calls run past the line limit. The codebase should read uniformly under the project's formatter so that later edits produce clean, reviewable whitespace. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the page-look test file, the braced lists in kSizes, the TextPage* loop over staging and count, and the loop over kNarrowLayout and kWideLayout have no spaces just inside the braces. The formatter style I'm converging on wants `{ a, b }`. In the sibling sources the same rule applies: the commands.push_back argument, the HostConfig braced construction, and the DialogTemplate loop. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. Long expressions such as the row.digits assignment and the Grab chain wrap before `=` or `->`. Short empty bodies like OnEditColours collapse to `{ }`, and the SkinnedPage constructor initializer moves onto its own line.

The simplest approach is to run the formatter over all the touched files in one pass rather than hand-edit them. That keeps everything consistent and avoids a half-formatted state. The new PageControl helper in the skinned page source is real code, so I'll review it separately and not treat it as whitespace. Afterwards, the existing PageLook tests and screenshots should pass exactly as before. That is the only check needed, since no values, loop bounds or sizes change, including 330×300 and 560×420.